Every entry point the host calls into our plug-in carries its own try/catch, and they do not agree. Some catch std::exception, some only std::bad_alloc, and the object factory catches everything. An exception type a handler did not expect can therefore still escape into the host across a boundary it must never cross. I want one uniform rule: nothing leaves any host call. This covers the browser and Flash bridges, the plug-in's start-up, its listener and result callbacks, and object creation. The rule should be stated once, so new entry points cannot drift from it.

Today each host-facing function guards itself by hand, and the guards differ. CLumarinJSAPI::OnBrowserCall, both OnPetInfoResult implementations, Initialize and the Flash call helper catch const std::exception&. AddListener, OnResult and OnError catch only const std::bad_alloc&. CreateObject uses catch (...) and returns nullptr. Anything outside those clauses, a non-std type from some library or from host code called back into, leaves the plug-in and unwinds into the host. The repeated comment "nothing may leave a host call" states the intent, but the clauses do not consistently enforce it.

The cause is plain duplication. Each site restates the policy and picked its own breadth. I want the policy in one place, so I am adding a small framework header, host_call.h, with lumarin::RunHostCall, which takes a callable and runs it. That helper is where the decision about what to swallow lives, and it is probably a catch-all. Each entry point becomes a single RunHostCall line. I prefer this to widening every clause to catch (...) by hand, because that still leaves many copies to keep in step, and the next entry point could copy the wrong one. A macro would hide the control flow. A function taking a lambda keeps it readable and type-checked.

The browser bridge bodies are long, and a long lambda inside the guard reads badly. So I move the work of OnBrowserCall into a private Route, and the work of OnPetInfoResult into a private Deliver, and declare both in the header with a comment on what each does. The Flash bridge gets a matching Deliver. The early checks in OnBrowserCall, including the strstr test for "Lumarin_", stay outside the guard as they are now. Route and Deliver keep the existing logic unchanged. That includes taking the IBrowserAPICenter reference before any host call, since a host call may uninitialise the plug-in and empty the cache. It also includes ending a delivery when a script fails to convert or SysAllocStringLen returns null.

For edge cases, an exception partway through Route can leave *handled unwritten, exactly as the old try block could. I am not changing that. OwnedBstr still frees the string when an exception unwinds out of the loop, so the guard only has to stop propagation. In OnResult, the records already stored stay stored when FireEvent or Store fails. I keep that behaviour and its comment. In CreateObject, plugin starts as nullptr and is assigned only if construction succeeds, so a failed new still returns nullptr. In Initialize, result starts at 0, so a failed Start reports failure, and the Trace line still runs afterwards.

Other sites change too. The <exception> and <new> includes go wherever they existed only for the old catch clauses, and host_call.h is included instead. The plug-in's Initialize, AddListener, OnResult and OnError switch to the helper. The export file does the same, as does the Flash call helper template's OnExternalCall path around Dispatch. I should also check that no other host-facing function still carries a hand-written guard.

Tests should pin the contract rather than the mechanism. A callable that throws std::bad_alloc, a std::runtime_error and a non-std type should each leave RunHostCall normally. For each entry point, a forced failure should return to the caller. CreateObject should yield nullptr, Initialize should yield 0, and OnResult should keep records stored before the throw. The normal paths should behave as before: Route still sets *handled to 1 for a handled GetPetInfo, still reflects HandleGetPetInfoList's result, and still sets 0 otherwise.